The MonitorEvents cutoff for slow readers is fixed at compile time at 10000 queued events, so a test cannot reach it without flooding the queue. It also cannot confirm that the listener is released afterwards. The limit should be adjustable at runtime, and the listener count observable.

Today MonitorEvents polls the notificator while the context is connected. It returns as soon as QueuedCount() exceeds the constexpr MaxQueuedEvents of 10000. Events are never dropped, because an end without its start would mislead. That policy stays as it is. The problem is only that the bound is baked in. To exercise the cutoff, a test would have to push more than 10000 events. I plan to replace the constant with an atomic size_t, probably declared somewhere a test can reach. The loop reads it with load() on each pass, so a lowered value also affects a request that is already running. The comparison stays strictly greater-than.

To check cleanup, I add NotificatorCount() to the event manager. It takes FLock and returns the size of FNotificators. A test should lower the limit and queue one event past it. It should then assert that MonitorEvents returns and that the count drops back once the request ends. I still need to confirm that the early return actually reaches ReleaseNotificator.